Objects placed on a calendar page do very little on their own today. Painting an object is a no-op. Changing its bounds or flags only emits a signal that the page never sees, so nothing gets repainted or marked as modified. A selected object gets no selection handles and no right-click menu. Rich-text labels cannot be printed at all. We want each graphic object to draw itself at its position, show its handles when selected, and offer the usual context commands (front/back, cut/copy/delete, clone, locked, unselectable, centering). Edits should mark the page as changed, objects being loaded from a file should not trigger change notifications, and printing should work through a shared path.

Right now TGGraphicControl is little more than a property holder. SetBounds stores the rectangle and emits BoundsChanged. SetLocked and SetUnselectable emit Changed. Paint takes a QPainter and does nothing. ScaleTo rejects zoom <= 0.0f, which still lets NaN through, because a NaN comparison is false. There is no link back to the owning panel, so an object can't ask for a repaint, can't tell the panel the document changed, and can't find out whether it is selected. The page widget paints the page and then loops over the objects calling Paint, so every object is invisible.

The parent QObject is the natural link to the owner. I'll add Container() as a qobject_cast<TGBasePanel*> of parent(). Everything else hangs off it: Selected() asks the panel's TGHandle whether it contains this object, Repaint() calls RequestRepaint, and ReportChange() emits Changed and then calls NotifyChange on the panel. A panel-level signal hub would also work, but the parent-child relation already exists, so going through it is cheaper. I'll turn BoundsChanged from a signal into a plain method. It is guarded by m_busy against re-entry and only reports a change and asks the panel to refit its handles when the bounds really differ from m_lastBounds. It repaints either way. Any code that connected to the BoundsChanged signal needs a look.

Loading a file sets many properties in turn, and each would otherwise fire a change. Loading() and Loaded() bracket that work with m_loading. SetBounds skips BoundsChanged while loading, and ReportChange returns early. Loaded syncs m_lastBounds so the first real edit compares against the loaded state, then calls a SetupAfterLoading hook. The rich label uses that hook to find its renderer. For ScaleTo I'll write the guard as !(zoom > 0.0f) so NaN is rejected too.

Paint becomes a template method: save the painter, translate to Left()/Top(), call the virtual PaintObject, restore. Subclasses then draw in local coordinates. DrawHandles paints filled 5-pixel squares around the bounds grown by 2 on each side. It uses the handle's Color when this is the only selected object and SecondaryColor otherwise, and only a single selection gets the four mid-edge squares. The midpoint uses a truncated half of the outer width or height. PopupMenu builds a MenuSpec whose items call back through Container(), so a panel that has gone away means a no-op rather than a crash. "Locked" is checkable and reflects m_locked. "Unselectable" also removes the object from the handle. Subclasses extend the menu through AppendMenuItems and UpdateMenu.

For printing, PrintTo defaults to nothing. PrintThroughPicture records PaintObject into a QPicture clipped to the object's size and stretches it onto the ReportSurface at inch coordinates derived from ScreenPPI(). The rich label uses it directly. Zero-width or zero-height objects are skipped. ZoomedFont is a shared helper that scales the point size by the zoom with truncation, clamps it to at least 1, and converts to pixels at screen PPI.

Elsewhere, the page widget has to call DrawHandles, route the menu through the panel's presenter, and handle mouse and keyboard input. TGBasePanel needs the command methods that the menu points to. Tests should check these things. A bounds change on a parented object fires NotifyChange exactly once and does nothing while loading. Setting the same bounds is a no-op. ScaleTo ignores 0, negative and NaN. Handles show four squares for a multi-selection and eight for a single one. Toggling Locked from the menu flips the flag and reports a change.